When a class list is in use, the main menu gives no sign of which child is playing and no way to switch to another child. A teacher passing the device along has to go back through the start screen to change player. The menu should show who is playing, reading "Ospite" when nobody was picked, and offer a "Cambia bambino" button that goes back to the who-plays window. Without a class list, the menu should look and behave exactly as it does today.

Today FormMenu builds its options and the sound switch Check1, and nothing below the last row. changeEvent repaints only Check1 onto the window colour when the palette changes. The session already carries classe and bambino, and there is a FormChiGioca window that navigazione can reach by IdFinestra. So the menu only has to read the session and offer a way back into that window. The test expects the start screen to lead to the who-plays window when a class list exists, but that logic lives elsewhere and probably still needs a look.

I'll add two public members, EtichettaBambino and CambiaBambino. I create them only when ctx.sessione.classe is non-empty and leave them null otherwise, so the test can check that a plain menu has neither the pointers nor a child QLabel named EtichettaBambino. I considered building them always and hiding them. Creating them conditionally keeps the old layout exactly as it is. The label reads "Gioca: " followed by the child's name, or "Ospite" when bambino is empty. The label is set to plain text because children's names come from a file. The controls go below the last row, laid out with controllo, and use the same Arial bold font as the rest. The button navigates with navigazione.vai to FormChiGioca.

The label sits on the window background like Check1 does, so changeEvent has to repaint both. I'll rewrite it to return early unless the event is a PaletteChange, then loop over both widgets and skip any that are null. The test needs to cover two cases. With a class list, after picking a child the label says "Gioca: Bambino B", and after "Cambia bambino" and "Ospite" it says "Gioca: Ospite". Without a class list, neither control exists.